Loading a large store is slower than it should be. As rows arrive, each range's list of new objects and its list of pending links grow one entry at a time. After that, every to-many list of a target object (a profile's 50,000 bills, for example) is filled one member at a time. Each of these containers is moved to new, larger memory again and again while it fills. I want each of them laid out once, at roughly its final size. Load time is dominated by this kind of per-object cost, so the behaviour must stay the same while startup gets faster.

In readRows, when a key range is given, I bind the range bounds and then step through rows. Each row appends to read.models, and each link column appends to read.links. Neither vector is sized in advance. In load, links are resolved after all tables are read. Every link whose inverse is a to-many list appends its source to the target's list through ModelAccess::list, so a heavily referenced object's list is regrown many times.

For readRows, ranges are made where keys lie close, so the key span (second − first + 1) is a fair upper estimate of the row count. I reserve that many models. For links I reserve that times the number of columns that are not attributes and not position columns. The span can overflow to zero when it covers the whole 64-bit space, and it can be huge when keys are sparse. So I compute it in unsigned 64-bit and cap it at 1<<20 rows, using the cap when the span wraps to zero. An unranged read stays as it is.

For the to-many lists, a cheap, exact count is better than guessing. Before linking, I walk every table's links and count members per (target object, inverse index) pair in a hash map. I only count links whose inverse is ToMany and whose target key is registered in the context. Then I reserve size()+count on each list, because lists may already hold members, and free the map. This costs one extra pass over the links but no reallocation churn. The reserves change no contents, so a test should check that load results, member order included, are unchanged for a large profile. The existing ordering fixup for lists that arrive out of stored order runs as before.